Each window that works in the background, the submission history among them, wires up its own worker thread, watcher and stop logic, each a little differently. In the history dialog, a file listing dropped when the window closes keeps running with nothing that owns it, so the program can end while it is still going. All windows should run background work one common way, with the same rules for stopping, waiting and letting go. Closing the history window must stay immediate even on a slow share, and the other history jobs must still be stopped and waited for.

Today startJob creates a QFutureWatcher<HistoryWork> parented to the dialog and feeds it a QtConcurrent::run lambda. That lambda first checks state->stop and, if it is set, returns an empty HistoryWork marked with the job's kind and stopped. Otherwise it calls run(*state). stopAll sets every job's stop flag and disconnects each watcher. It waits on every job except the Listing one, deletes the HistoryJob, and leaves the watcher to die with the dialog. jobFinished pulls result() from the watcher and deletes it later.

The trouble is not one bug in this file. The follow-up list, the import check and the sent-records reading each carry a variant of the same promise, watcher and cancel code, and each guards against its own corner cases, such as empty result counts or a signal arriving after the result was already taken. The abandoned listing is the weakest spot here: nothing tracks it once the dialog is gone. I want these windows to share one BackgroundJob<T> with a BackgroundJobBase::finished signal and start, stop, letGo, takeResult and hasEnded. Stopping and letting go then mean the same thing everywhere, and a let-go job is still waited for when the program ends.

With that in place, startJob starts the worker with a lambda that takes a JobControl and ignores it. HistoryJob already carries its own shared JobState with the stop flag, and the run functions read that, so I keep it rather than move this dialog onto the control's stop request. stopAll calls letGo for Listing, which cannot stop part way and owns only its own values, and calls stop for the rest. It then deletes every worker later instead of leaving it to the dialog. jobFinished uses takeResult, because the result is read once.

I am dropping the early-stop wrapper from the lambda. Before doing that, I need to check two things. A job whose flag is already set before it begins must still come back quickly, and its result must still carry the right kind, which the wrapper used to set. jobFinished reads the stop flag from the job's state for its own stopped decision, so that part does not depend on the wrapper. The includes change to match: the BackgroundJob header comes in, and the QFutureWatcher and QtConcurrent headers go.

A test should pin down four things. Closing the dialog while a listing runs on a slow source returns at once. Closing while another job runs waits for that job to stop. No job's finished handler fires after stopAll. A job that completes normally delivers its result exactly once through jobFinished.